The mur engine repeats, nearly line for line, work that other engines such as dazi also do. It clears the previous results file and turns memory exhaustion into a listing warning. It reports a bad parameter-file read, solves the eigenproblem with its non-finite and non-convergence checks, writes the eigenvalue lines, and creates and closes the results file with warnings. These copies can drift apart, so one engine may get a fix that another misses. I want each of these steps to live in one shared place. Every listing message, return status and results-file line must stay exactly as it is now.

Right now `MurRun::Execute` opens mur.prn and removes mur.tmp before it even checks whether the listing opened. It then calls `Run()` inside a try that catches `std::bad_alloc` and `std::length_error`. Both write the same "MEMÓRIA INSUFICIENTE" alert with the hint about the number of rows and columns, and both return `kMurNoMemory`. If the status is not `kMurOk`, mur.tmp is removed again. `DaziRun::Execute` has the same shape, with a different hint and its own status codes. `ParameterRead`, the eigen block in `Compute`, and the create, eigenvalue-line and close steps in `WriteResults` are copied across the engines in the same way.

The fix is to move each repeated block into the shared header and its source, parameterised on whatever differs between engines. `CheckParameterRead` takes the parameter file name and builds the heading by concatenation, so mur.par gives the same text as before. `CreateResultFile` and `CloseResultFile` take the results file name and keep the old wording: a failed close still removes `tmp.SystemPath()` before it warns. `EigenvalueLine` builds the "value percent cumulative" line from three numbers joined by single spaces, using `AppendResultNumber` as before. `SolveEigenForListing` runs `SymmetricEigen`, returns false with the "ERRO NUMÉRICO" alert on any non-finite value, and writes the non-convergence note without failing.

The run wrapper is a template, `RunKeepingNoStaleResults`, which takes the work as a callable. A plain function pointer would not fit, because `Run()` is a member and the engines carry their own state; a lambda that captures `this` is the simplest way to pass it. The ok and no-memory statuses are plain ints, so each engine keeps its own codes. The header now needs `<cstdio>`, `<new>` and `<stdexcept>` for the template body, and the eigen header for `SymmetricEigenResult`. I could have kept a virtual base class for the engines instead, but the engines share no hierarchy today. Free functions that take the writers explicitly are far less intrusive.

One ordering detail matters. The wrapper removes the results file itself, but it only runs when the listing opened. The early return for a missing listing therefore has to remove mur.tmp on its own first, so a run with no listing still leaves no stale results. That keeps the old behaviour: removal happened before the listing check. After the wrapper returns, `prn_.Close()` and the returned status are unchanged. In dazi, the note about recoding not being done still runs after the wrapper, as before. Everything in `WriteResults` that is specific to mur stays in place, including the nf line and the coordinate lines.

In `Compute`, `eigen` becomes a default-constructed `SymmetricEigenResult` that the helper fills in. This relies on the type being default-constructible; the helper only assigns to its out-parameter, so the helper itself does not need that. `nca_` is passed as the int size; its type still needs a check so there is no narrowing. Code after the block reads `eigen.values` and `eigen.vectors` exactly as before.

Tests should fix the exact listing text for each path: a bad mur.par read, with the line number and error text; an uncreatable or unwritable mur.tmp, where the file must be gone after a failed close; non-finite eigenvalues; and non-convergence, which should be noted while the run continues. They should also check the byte content of the eigenvalue lines in mur.tmp, and that a stale mur.tmp is removed when the listing cannot be created, when a run fails, and when memory runs out. The memory case should return `kMurNoMemory` with the rows-and-columns hint.